Loading a model's fp16 weights makes each fp32 buffer be filled twice: it is zero-filled when sized, then overwritten by the conversion. For large models this wastes time and commits memory early. The widened weights should be written only once, with the results unchanged.

Right now `widenHalves` takes a `std::vector<float>` and calls `out.resize(count)` before the blocked fp16 conversion writes into `out.data()`. A standard vector value-initializes on resize, so every float is zeroed first, which touches every page before the real values land. `WeightStorage::widen`, `BlobValues::floats` and the program's `Constant::floats` all use that same vector type. I want one container type for weight floats, probably a vector whose allocator default-initializes, so resize leaves the memory unwritten. It would live in its own header and be used by `widenHalves`, `widen`, `BlobValues` and `Constant`. I don't want to keep the plain vector and reserve capacity instead, because the conversion writes through `data()` in parallel blocks and needs the full size up front.

Since the new type is not `std::vector<float>`, any place that moves a plain vector into `floats` must copy instead. The graph's `addConstant` lambda needs `assign` from the vector's iterators. The release of a constant's floats after its last read must assign an empty value of the new type. I still need to check other users of `floats` for the same thing. Tests should check that the widened values equal the fp16 source, including a `count` that is not a multiple of `kBlock` and a `count` of zero. They should also check that releasing a constant empties its `floats`.